The arithmetic for how many bytes a reply carries and how many characters a frame takes on the line in RTU or ASCII mode is written out separately in the link timing, reply matching and line scanner code. Each copy checks the mode its own way. It should have one shared definition so these callers cannot drift apart.

Today this file only builds RTU frames with a CRC and converts hex. Each caller works out the sizes itself. The link code's `reply_bytes` gives 5 + 2q for function 03, 5 + (q+7)/8 for function 01, and otherwise 8. Reply matching repeats the data-byte part in `expectation_of`. Three places compute ASCII length from a string compare: the link, matching and scanner code. Matching writes it as 1 + 2(bytes+1) + 2 over the ADU without its CRC. The link writes 2n + 1 over the RTU length. These agree, since 1 + 2(bytes+1) + 2 equals 2n + 1 for n = bytes + 2. I'll put three small helpers here, next to `with_crc`. They take the `model::Framing` enum rather than a mode string, so callers decide for themselves what an unset mode means (they default to RTU). That means the header needs the framing include.

The ASCII rule is 2n + 1 for n RTU bytes including the CRC. That is ':', then two characters for each of the n − 2 bytes before the CRC, two for the LRC, and CR LF. Callers that count the ADU without its CRC must add 2, and the matching code does that.

`reply_data_bytes` returns −1 for anything that is not a read. `reply_rtu_bytes` turns that −1 into the 8-byte write acknowledgement.

Tests should pin down:
- RTU length equals n, and ASCII equals 2n + 1.
- Register reads give 5 + 2q.
- Coil reads round up: 1 or 8 coils give 6 bytes, 9 coils give 7.
- Functions other than 01 and 03 give −1 data bytes and an 8-byte reply.